Computer seats can be handed to a strong player, but nothing else can take a seat, and the game holds that player in shared ownership. Every seat, whether human, standard, strong or forced, should decide through the same per-seat hook. Strong players should stay owned by whoever creates them.

At present, frmMain::PlayGame makes a shared StrongPlayer for each seat other than the human's and passes it to qlGame::SetStrongPlayer. The game keeps these players in its own table, so ownership is tangled with the game, and the strong path sits beside separate human and forced-choice paths inside qlGame. Now qlGame is taking a single SetDecider that accepts any SeatDecider. This form wraps the behaviour and leaves the object it thinks with to its owner. So frmMain should own its strong players in mStrongPlayers and give the game a StrongDecider built from a reference to that player and to itself as the Table. The simulator does the same thing with its HeadlessTable.

Lifetime is the catch. The decider holds a reference, so mStrongPlayers has to be declared before mGame and the players have to outlive the game. The header comment should say this. A related concern: PlayGame probably runs more than once per window. If it does, mStrongPlayers keeps growing with each game unless it is cleared at the right point, and that still needs a look. A test should check that strong seats actually go through the strong decider and that the human seat stays human.